The caption tap keeps the machine busy even when nothing is playing. The mixer thread wakes on every tick whether or not any pump has queued sound. A stop can also wait out a tick, or a stalled sound-server wait, before the threads end. On battery this means steady wake-ups for nothing. What I want: while every endpoint is silent, the mixer sleeps until sound actually arrives, a pump ends, or a re-enumeration is due. Sound must still be mixed at the same tick it would have been otherwise, and a stop must end every wait at once.

Today `run_mixer` advances `deadline` by `kTick` and calls `std::this_thread::sleep_until` on every pass, then runs `run_rounds` and `join_ended_pumps`. It re-enumerates on every `kReenumerateTicks`-th tick. Nothing ties the sleep to whether the queues hold anything, so an idle tap wakes at the full tick rate forever. `sleep_until` also ignores the stop flag, so `CaptionTap::stop` waits out the rest of a tick. The cancel handed to `open_render_capture` and `connect_render_session` is a bare `const std::atomic<bool>*`, which a blocked wait on the server can only notice by looking at the flag. So a stop during a stalled enumeration or a starting pump is not immediate either.

I'll add a small condition-variable object, `MixerBell`, shared by the mixer and the pumps. The mixer sleeps on it up to the next re-enumeration tick, and a pump rings it. Polling the queues less often would only trade wake-ups for latency. A pump ringing on every append would take a lock and notify for each fragment, even while the mixer is awake and about to look anyway. So the bell keeps an `asleep_` flag, and `ring` returns at once unless the mixer is actually asleep. The pump also rings only when the queue held fewer than two bytes before its append. That is the same threshold `anything_queued` uses for "has something to mix", so the two views agree. A pump that ends rings too, so `join_ended_pumps` still runs promptly. The mixer's `busy` check includes `any_pump_ended` for the same reason.

The lost-wakeup race needs care. In `sleep`, I reset `rung_` under the lock, then set `asleep_`, and only then call `busy()`. A pump that appends after `busy()` has looked must therefore see `asleep_` true and ring. A pump that appended before is seen by `busy()`, which makes `sleep` answer `time_point::min()` without sleeping. `wake()` takes and releases the mutex before notifying, so a stop cannot slip between the predicate check and the wait. A ring while the mixer is awake is deliberately not kept: the mixer will find that sound on its own at the next tick.

Timing should not drift. The ring carries the time the pump saw the queue go non-empty. After waking, the mixer steps `deadline` and `ticks` forward in `kTick` steps while the deadline is still before that time. It never steps past a re-enumeration tick. Then it waits to the resulting deadline, so mixing resumes on the first tick after the ring, the same tick a mixer that never slept would have used. If nothing rang, it steps to the re-enumeration deadline `due` and re-enumerates there. The fall-behind branch, where `now > deadline`, keeps resetting the deadline without sleeping. On a re-enumeration tick the bell sleep is skipped, and the mixer only waits for that tick. The plain tick wait becomes `bell.wait_until(deadline, stop_flag)`, so the stop cuts it short.

For the server waits, I'll pass a cancel made of the flag plus a wake descriptor, owned by the tap as `stop_wake`. The stop raises it and `start_caption_tap` lowers it. To keep threads from holding the tap itself, a `Signals` struct bundles shared pointers to the flag, the descriptor and the bell. It is copied into each thread's lambda. `spawn_pump`, `run_pump`, `enumerate_fresh` and `run_mixer` take it instead of the bare flag, and `CaptionTap::stop` also calls `bell->wake()`. The platform side must accept the new cancel type, and its corked-sink read must sleep on the connection instead of polling. That is a separate piece that still needs checking on each platform.

A test should drive `MixerBell` directly. When busy, `sleep` answers `min` at once. A ring while asleep ends the sleep with the rung time. A ring made before the sleep is not kept, and the sleep runs to its end. A stop plus `wake()` ends it with no answer. With nothing coming it times out with no answer. The pulse side deserves a check that a cancel through the descriptor ends a deadline-free wait without spinning.